On POSIX, programs the panel starts through its shell-open call stay children of the panel until they exit. Today they are reaped inside the SIGCHLD handler, which depends on a fixed table of lock-free slots and an overflow list. The reaping should instead happen on the GUI thread's event loop, so ended programs never linger as zombies. The header's description of return codes should point to the shared code list rather than restating numbers.

Right now the POSIX start code tracks started pids in a fixed array of atomic slots. The SIGCHLD handler walks that array and calls waitpid from whatever thread the signal lands on, using a recheck flag so that an exit arriving during a check is not lost. Pids beyond the slot count spill into an overflow vector that only later launches reap. This is intricate and easy to get wrong. I'll turn the handler into a self-pipe: it writes one byte, saving and restoring errno, then chains to the previous handler. The pids go into a mutex-guarded vector, and reaping moves to normal code. The header exposes the pipe's read end through StartedProgramsEndedDescriptor and the reaping through ReapStartedPrograms. On Windows the descriptor is -1 and the reaping does nothing.

The toolkit also has to change. It needs a QSocketNotifier on that descriptor that calls the reaper, installed next to the termination handler. The launch tests' noChildLeft helper should poll the pipe and reap, the way the event loop does. An application test should start /bin/sh, read back its pid, and check that the /proc entry disappears. The header comment should refer to shell_codes.h and kLastError.